In Azerbaijani "either … or" sentences with an elliptical second member, a noun just before the verb is always pulled into the shared verb phrase. This breaks when that noun follows a determiner, as in "bu axşam görüşərik" (this evening). There the noun belongs to the member itself and should stay with it. The split is wrong today, and it garbles the English output for such sentences.

In eitherOrElliptic, when there are at least three words before `second - 1`, I analyse `word(second - 2)`. If its codes equal `azen::codes::kNounClass`, I move `verbStart` back to include that noun, treating it as the object of the verb. That guess is wrong when the word before the noun, `word(second - 3)`, is a determiner like "bu", "o", "hər" or "həmin". The noun is then part of a determiner phrase that belongs to the member, such as a time expression, and it is not the verb's own complement.

My fix is to lowercase `word(second - 3)` with `AzEnLowerCase` and look it up, padded with spaces, in a small space-delimited determiner list. The noun extension is then skipped when there is a match. The padding stops a partial match, for example "mi" matching inside "həmin". The `second - 1 >= 3` guard already ensures `second - 3` is at least 1, so the index is valid, though I still need to check that word indexing is 1-based. Tests should cover "bu axşam görüşərik" keeping the noun in the member, a plain noun+verb still being pulled in, and a capitalised determiner.